In Vorella's main window, the "&Configuration..." menu item only pops up a message box saying the window is not built yet. It should open a real options dialog, so users can change settings from the menu. "D&iagnostics..." and "&Contents" can stay placeholders for now.

Today the test loops over "&Configuration...", "D&iagnostics..." and "&Contents". For each one it triggers the menu item and expects a QMessageBox from OpenBox(), so every one of them is still a placeholder. I'm wiring Configuration to a real options dialog, so I take it out of that loop. Its behaviour then gets its own check: after the trigger, the front end should expose the dialog through an accessor, here called OptionsDlg(). The accessor must return non-null, and the dialog must be visible. That matches how AboutBox() is already reached through frontEnd, and it is better than hunting for a top-level widget by type.

The test should reject the dialog afterwards, so that it does not leak into the later triggers of Diagnostics and Contents. Those two must still produce message boxes. Other code probably needs changes too: the front end has to create and own the dialog, and it needs the OptionsDlg() getter. The menu action's slot also has to call that path instead of the placeholder message.